Constructing an AltezzaSatellite does part of its set-up arithmetic before the state reset by Azzera_Meta_Alte is cleared. Unpacking the element set and computing the observer's geometry can therefore depend on leftover state, for example after a message box has painted. All of the set-up should run only after that reset, so results are the same however the constructor was reached.

Right now the constructor's initializer list fills reg_ from Registri_Da_Satelement(s) and geo_ from Geometria(oss). Azzera_Meta_Alte() runs only afterwards, in the body, just before modello_.Imposta and Registri_Validi. Members are built before the body, so the clearing comes too late for two computations that matter. The clock code now calls astro::Azzera_Meta_Alte() after a prompt that may have painted, which suggests this state really can be dirty when the constructor runs.

The simplest fix is to keep only rifrazione_ in the initializer list, call Azzera_Meta_Alte() first in the body, and then assign reg_ and geo_. I could instead put a helper call at the front of the initializer list, but that relies on member order and is easy to break. Assigning in the body needs reg_ and geo_ to be default-constructible and assignable, which I still need to check. A test should build the object after the state has been disturbed and expect the same altitudes as a clean build.